After a spin finishes, the machine stays frozen. The heartbeat timer and the coin animation stay off once the reels stop. Three bells landing outside free games only leave a count behind, and the bell jackpot feature never starts. The free-game respin timer is also not clearly stopped when a new game resets the last one. The reset should stop the previous game's animations before the reels move. Afterwards the game should come back to life: heartbeat, coins, and this game's own bridge animations. Three bells should launch the jackpot feature.

Today the spin chain's reset turns off Timerscatter, Timerflash, timerballflash and Tmrtick, and the spin tests expect them to stay off once the chain completes. That matches what the code does, but it leaves a dead screen after every spin. Three bells outside free games only leave bellcount at 3, so the feature that should follow never starts. I want the reset to keep stopping the old animations, and to stop Timerrespin as well. The end of the reel stop then needs to restart the heartbeat and coin animation, plus the scatter bridges when this game earns them.

For the tests, the check that the timers went off should be that the journal records each one switched off exactly once. The current timer state is no longer the right thing to check. At bet 0 nothing pays, so Tmrtick and timerballflash end up enabled while Timerscatter and Timerflash stay off. The Settle test needs an ordering check: "timer Timerscatter off" and "timer timerballflash off" must appear before the first reel move, and Timerscatter must be enabled again at the end. Clearing the journal before the play keeps the earlier setup out of that check.

For the bells, starting the jackpot feature consumes one more random draw for the ball's start position, so the bell test queues an extra value. The test should pin the bell cells recorded as 1, 6 and 9, tmrbell enabled, and bellcount cleared to 0 by the feature. The heartbeat, autoplay and spin-start handlers probably also need entries in the event dispatch table, so timer events reach them in play.